The fleet HTML page does not know the newer states. A host or finding marked "incomplete" or "not-evaluated" gets no colour, sorts below "ok" as if it were an unknown word, and incomplete hosts are missing from the summary line. So a host we could not fully check looks the same as one whose state is garbled. Findings that compare a value against something else, such as a clock reading, do not show what they compared against. The page also needs to identify itself as a page the tool made, so that `--html` can refuse to overwrite a file that is not one of its own pages.

Today `severityClass` accepts only critical, warning, info, ok and unreadable. Any other word gets an empty class, so the badge is shown escaped and without colour. `urgency` ranks those five words and returns 5 for everything else. An "incomplete" host therefore sorts after "ok". `writeSummary` counts critical, warning and ok hosts. Hosts in any other state count only towards the bundle total, so the listed numbers no longer add up once incomplete hosts exist.

I will add "incomplete" and "not-evaluated" to the known words, and give both one neutral grey background in `kStyle`. Neither is good or bad; each says the check did not finish or did not run. For sorting, incomplete goes after warning and before info. A host we could not fully check deserves more attention than informational notes, but less than a real warning. That moves info, ok and the fallback each down one place. I leave "not-evaluated" on the fallback rank, so it sorts with unknown words at the end. The summary gains an incomplete count between warning and ok. I don't add a not-evaluated count, because that word probably appears on findings more than as a host state.

For findings, the other half of the work starts to produce a "compared" field, probably the exact text of a clock reading or date a finding was checked against. I will print it as its own evidence paragraph, "compared with …", right after the evidence line. It is escaped the same way as the rest of the bundle text. When the field is absent or empty, nothing is written, so older documents render as before.

The overwrite guard reads only the first 1024 bytes of an existing file. It checks that the file starts with the doctype and contains `kPageGenerator`. So `writeHead` must emit the generator line early, after charset and viewport but before the long CSP line and the inline style. Putting it after the style could push it past the 1024 bytes the guard reads, and the tool would then refuse to overwrite its own pages. Because the line goes into the head with the style and script, I need to check that the CSP hashes still match; they cover only the style and script text, so they should.

Tests should pin these points down. The summary should read "… N warning, M incomplete, K ok …". Badges for both new words should carry their class. An incomplete host should sort between warning and info hosts. A compared value with markup characters should come out escaped, and should be omitted when empty. The generator text should appear in the first 1024 bytes of a freshly written page, so that writing a page twice to the same path succeeds.